Clicking a key on the keyboard picture in the main window does nothing unless a click hook is installed. Users expect a click on a key to open the key-function editor, so they can assign a function to that key or remove its assignment, and see the result on the picture.

Right now OnCoordButtonClick only forwards to keyClickHook_ when one is set and otherwise returns false, so a plain click on a key is dropped. I want a completed left click (state 1) to open MacroRecordDlg for that key, but only while the keyboard is open and keyboardImage_ exists. The key's code comes from GetKeyInfo, packing va into the high 16 bits and id into the low 16. Opening the modal dialog directly inside the picture's mouse handler would run a nested loop mid-handling. A posted call is no better, because whoever flushes posted events would start the loop inside their own handling. So I schedule it with a QTimer single shot into a new RunKeyFunctionEditor member.

Because the editor runs later, I need an editorOpen_ member in the class to refuse a second click while one is pending or open. The editor also has to check again that the keyboard is still open and clear the flag on every path. On OK it checks the key and sets its label, saves the record and macros, and uploads the key table. On delete it removes the record, clears the label and check, saves, and uploads. A test should pin down that a second click is ignored while the editor is open, and what OK and delete leave on the key.